When BlueZ stops answering during a reconnect and then answers again while the program exits, a Bluetooth LE worker thread that closing left inside Qt Bluetooth's call can wake up while Qt and static objects are being destroyed. The program should end cleanly with its status, whenever BlueZ returns.

Today main builds the QApplication, runs the TApplication and form inline, and returns the status. A Bluetooth LE backend thread stuck in a BlueZ call is not waited on by the close beyond its bound. It can resume at any point of the normal process end, when the QApplication goes, the D-Bus connection closes, or static objects are destroyed, and it then runs Qt Bluetooth code on objects being torn down. Joining that thread is not possible, because it may hang indefinitely. So once the form and everything it owns are gone, and settings and files are written, I end the process with the status and destroy nothing more. To do that I move the body into RunProgram in an anonymous namespace and call ExitIfBleThreadsLeftBehind(status) in main before the QApplication is destroyed.

That call flushes the streams and calls _exit, but only if a thread was parked during this run. Whether that thread has already ended does not matter, because Qt's threads are not joined. Without parked threads the normal return path stays as it is. FormClose also has to stop BLE reception so that pending notifications still reach the list and the save. The program test should resume BlueZ at several delays around and after the close's one-second bound. In every case it should expect exit status 0 and no sanitizer report on standard error.